Some test sources break the project's formatting rules. The worst case is a QVERIFY around a scan.setValue call for the long "Location" string, which runs past the line-length limit. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs carry no formatting noise.

In this test, the QVERIFY that sets "Location" on the scan cursor to the quarry-gate string sits on one line. That line is longer than the column limit the formatter enforces, while the calls around it (Connected, Alarm 3, Serviced, the failing "No Such Field") are short enough to stay as they are. The fix is to break the line at QVERIFY's opening parenthesis and move the whole setValue call to an indented continuation line, which is where the formatter would put the break. I will not reword the string or split the call by hand, because behaviour must not change.

Other test files need the same pass: long QSettings calls, tickUntil lambdas, data-row Script initialisers, and the include order of common/daynumber.h. It is best to run the formatter over all of them at once rather than tidying by hand. No new test is needed. The existing assertions should still pass unchanged, and a formatting check should come back clean.